The BMP reader carries its own private little-endian decoding helpers and holds the file in a `std::string`. Every byte access therefore needs a cast through `std::uint8_t`, and the byte-order logic duplicates what the rest of the codebase probably does elsewhere. One offset sum is also done in 32-bit arithmetic: the palette start, computed from the header size, can wrap around on a crafted header. I want the reader to use the project's shared byte-buffer and little-endian reading conventions, with that sum done at full width. Accepted files must decode exactly as before.

Today `readBmpPixels` reads the whole file into a `std::string` and decodes header fields through three local helpers. `le32` assembles four bytes from the top down, `le16` assembles two, and `bgr` packs a blue-green-red triple into a `std::uint32_t`. Because `char` may be signed, each helper and the 8-bit palette lookup cast every byte through `std::uint8_t`. Width and height come out of `le32` as unsigned values and are then cast to `std::int32_t`. The signature check uses `bytes.compare(0, 2, "BM")`. None of this is wrong on its own, but it is a private copy of byte-order logic that belongs in one shared place.

I plan to read the file into the shared `Bytes` type, which is probably an unsigned byte vector, and decode header fields with the `le::` helpers from `base/little_endian.h`. With unsigned elements the casts disappear. `bgr` reduces to shifts on `bytes[at]` and its neighbours, and the palette index becomes plain `bytes[row + x]`. Width and height can come straight from `le::i32`, so the intent of "signed field" is stated where the field is read rather than through a cast afterwards. The signature check turns into two element comparisons against 'B' and 'M'. That is fine because the size check of at least 54 bytes runs first, so indices 0 and 1 exist.

I could keep the local helpers and only switch the container, but that keeps the duplication, which is the point of the change. Making the helpers generic over string and vector would add templates for no gain. The `le::` functions take a pointer, so I pass `&bytes[n]`. Every offset I read (10, 14, 18, 22, 28, 30, 46) plus its width stays within the first 54 bytes, and the length check already guarantees those bytes.

The real edge case is the palette start. Currently `14 + headerSize` is evaluated in 32-bit unsigned arithmetic before it is widened into `std::size_t`. A header size near the top of the range therefore wraps to a small value, which can pass the check against `pixelOffset` and read the palette from the wrong place. Widening `headerSize` to `std::size_t` before the addition stops the wrap, assuming `std::size_t` is wider than 32 bits. I'll also read the colours-used field at offset 46 once into a named value rather than twice. The clamp to 256, and the zero-means-256 rule, stay the same.

Several things stay exactly as they are: the bits check for 8, 24 or 32 with compression zero, the pixel-count ceiling, the stride rounding to four bytes, and row flipping for positive heights. The reader should accept and reject the same files as before, apart from the wrapped-header case. I still need to check that `Bytes` is visible in this file, whether through the new include or the platform header, and that constructing it from `istreambuf_iterator<char>` compiles for an unsigned element type. Elsewhere, a JPEG fuzz-corpus test is moving its path base from `__FILE__` to `VELMORA_TEST_DATA_DIR`, since `__FILE__` may be relative to the build folder. That is separate from this reader but rides along.

Tests should pin down the following. A normal 24-bit and a 32-bit file decode to the same pixels as before, both top-down (negative height) and bottom-up. An 8-bit file with a used-colours count of zero and one with a small count both map indices correctly, including high indices above 127, which is where a signed-char mistake would show. A header whose size field is near the 32-bit maximum must be rejected rather than read. A short file and a wrong signature both return nullopt.